The scan-session test file, and several neighbouring source and test files, no longer match the formatting the rest of the project follows. Some lines run past the column limit. Others are wrapped early, so they break in spots where the formatter would keep them whole. Aligned initializer tables and trailing comments drift out of column. Every time someone touches these files, the formatter's check or an editor's format-on-save produces unrelated whitespace churn, which hides the real edits in review. The files should be brought into line with the formatter's output, with no change at all to behaviour or test expectations.

The test file for the scan session currently mixes two layouts. Hand-aligned blocks, such as the `kAllCalls` vector and the `counts` table of `CategoryId` and expected totals, are padded into columns that don't match what the formatter computes. The `ElementsAre` expectation on `observer_.Messages()` wraps its arguments under the opening parenthesis. The `StatisticsLabel` check is split across two lines, although the whole expression would fit on one. The `appFiles` brace list puts two records on the first line. Neighbouring files show the same drift. In the session source, the `CallStep` switch keeps `case` labels and `return` statements on one line, and the `StatisticsLabel` wrapper is broken early. The statistics source has early-wrapped signatures for `AddList` and `Bump`. The `ScanResults` header pads its trailing comments to a wider column than the formatter uses.

The cause is probably that these files were written or edited without running the formatter, or under a different configuration. Since then, any edit that goes through format-on-save rewrites the surrounding lines too. I want one pass that settles all of them at once, so later changes stay small.

I'll run the project's formatter over the affected files rather than tidying them by hand. Hand edits are what produced the drift in the first place. A table I align by eye will just be realigned on the next save. Accepting the tool's output makes the result stable under repeated runs. Some of the output looks a little less tidy than the hand version. For example, the `kInvalidParameter` entry in the `OpenResults` cases now breaks its fields onto separate lines while its neighbours stay on one line. That is the price of a layout that a tool can reproduce. I won't add formatter-off markers to keep the hand layout, because that would carve out exceptions that later editors would have to respect.

The key constraint is that nothing semantic moves. The strings in `kAllCalls` stay in the same order, since the full-scan test compares `state_->Calls()` against that vector. The `ElementsAre` sequence keeps the same elements in the same order, ending in `Done(0)`. The counts table keeps every pair, and `WhatsAppAttachments` still sits alone on the last row. The expected label "17.88 KB/14/17.88 KB/14" stays the same byte for byte. In the source files, splitting `case` bodies onto their own lines and rewrapping `entries_.push_back` and `RecordOf` changes only whitespace. I'll read back through the string literals and the brace-initializer tables to confirm that no comma or element shifted, because a reflowed initializer is the easiest place for an accidental edit to slip in unnoticed.

No other code needs to change for this. Other headers, call sites and build files stay as they are. The `ScanResults` comments keep their wording and only lose padding. It's worth checking that the formatter configuration in use is the one the project commits to. Otherwise the next contributor with a different version would reflow everything again.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. The full-scan ordering test, the `OpenResults` cases, the stop-in-open test and the statistics size cases should all pass unchanged. A second formatter run over the files should then produce no further edits, which confirms that the layout is stable.